While install, uninstall or restore shows its result, the game's lock stays held. A modal message box can stay open as long as the player leaves it, and meanwhile another window or script that wants to change the same game waits and then gets refused as busy. The lock should already be free when any outcome message appears.

Today this uninstall file reports every result through ShowMessage(text, ""): the refusal in Refuse, the "Nothing to uninstall" case and "Uninstallation successful". The installer's Fail and ReportSuccess and the restore path do the same. All of these run inside the scope of a GameLock, and its destructor only closes the lock file when the function returns. That is after the player dismisses the box. So the lock is held for the whole time the box is open. Moving each message out past the lock scope would mean changing every return path. A simpler fix is to give GameLock a Release method that the destructor also calls. It resets file_ so the handle is never closed twice. A thread_local pointer records the lock this thread holds, and ShowOutcome(text) releases that lock, if there is one, before calling ShowMessage. Because the outcome message is always the last act, nothing is written after the release. Calls made with no lock held just show the message.

Here I only swap the ShowMessage calls for ShowOutcome and drop the show_message.h include. The test ShowMessage gets a hook that runs while a message is "shown". A test can then probe the lock file and confirm the lock is free for all four outcomes of install, refused install, uninstall and restore.